The serial-port test that checks clearing the buffers drops earlier bytes is flaky. It sends a stray line from the simulated board and then sleeps a fixed 100 ms, assuming the bytes have reached the host end by then. On a slow or loaded machine they may not have, so the test can pass or fail by luck. It should wait until the stray bytes are actually there before clearing.

Today ClearingTheBuffersDropsBytesThatArrivedBefore calls boardSends("stray line\r\n") and then QThread::msleep(100) before port.clearBuffers(). The sleep is a guess. If the bytes arrive after clearBuffers runs, they are not dropped, and readAll then sees the stray line ahead of "7\n". Making the sleep longer only slows the suite and still leaves a guess. I want to test the condition itself. I add a fixture helper, waitingAtHost, that opens pair.hostPath() read-only and non-blocking with O_NOCTTY, so it does not become the controlling terminal. It asks FIONREAD how many bytes are queued, closes the descriptor, and returns 0 if the open fails. This needs sys/ioctl.h.

The test then waits with the shared waitUntil helper from support/Waiting.h, up to 2000 ms, until the count equals stray.size(). It asserts on that wait, so a timeout is reported as a setup failure rather than as a wrong read. I keep the stray text in a local QByteArray so the expected count comes from the same bytes that are sent. One thing still needs a look: I am counting on FIONREAD through a second descriptor to report the pty's input queue shared with the port's own descriptor. I think that holds for a pty pair.